Two benchmarks that time a 3-node loopback cluster against a local run each carry their own copy of the same main loop. Each copy parses the directory and the read and write counts from the command line, runs a fixed number of rounds, makes fresh directories for the local and cluster sides, and bails out on failure. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Both benchmarks should share one definition of this driving logic, so adding a third benchmark of this kind is easy. Their behaviour and output should stay as they are now.

The two mains are nearly line-for-line the same. Each sets `parent` to argv[1] or the current path, and `reads` and `writes` to argv[2] and argv[3] if positive, falling back to 2000 and 300. Each sets `kRounds` to 3. Each round calls `fresh_dir` for "<name>-local-<round>" and then "<name>-cluster-<round>", runs both sides, prints "benchmark failed" if either is not ok, and returns 1. Only the name prefix and the samples collected differ, "remote" in one and "protocol" in the other.

I'll move the argument parsing and the round loop into the shared header, next to `fresh_dir`. The loop takes the two sides as callables that receive the fresh directory and return false on failure, and it returns a bool that main turns into exit code 1. I'm using `std::function` rather than templating on the callables. It costs nothing that matters here, and the signature stays readable.

Each side records its own samples inside its lambda. That keeps the loop unaware of the `Run`, `LocalRun` and `ClusterRun` types. There is one ordering difference I accept: today no sample is pushed until both sides succeed, but now the local side pushes before the cluster side runs. On failure main exits anyway, so the partial vector is never read. The local side still runs before the cluster side. The cluster directory is still made even if the local side failed, and the failure is reported only after both sides have run, as today.

Each main keeps a `kRounds` alias because the summary printf uses it. The header needs `<cstdlib>`, `<filesystem>` and `<functional>`. A check should confirm that the directory names, the defaults when an argument is missing or non-positive, the exit code 1 on failure, and the printed medians are all unchanged.